The Digrel label's repaint tests only exercise a handful of setters: left text, precision, frame style, display type, comma, colour scheme and enabled. Several of these are lumped into one test with a running paint count, so a failure cannot be traced to a single setter. Most setters are never checked at all. Every public setter on the label should be covered, each checked on its own against the rule it follows, "repaint only on change" or "repaint always". A wrong or missing rule then shows up with the setter's name. The hueband and scale controls need the same per-setter coverage.

Today the label's setter coverage is `OtherSettersRepaintOnlyOnChange`, a fixture test that calls several setters in a row on one label. It checks the cumulative `paints` counter at a few points: 0 after setting values they already hold, 3 after three real changes, still 3 after `SetColorScheme(csBWG)` and `SetEnabled(true)`, then 5 after the scheme and enabled state actually change. The test tells me whether the total is right, not which setter is wrong. It leaves out most setters, such as `SetLeftSpace`, `SetEmpty`, `SetLabelWidth`, the alignment setters, the colour setters, `SetValue` and `SetDTFormat`. The hueband and scale tests have the same gap, so I want one shared way to state "this setter, this rule" as a table.

The approach is a small shared header, `setter_rules.h`, with an `ExpectRules<T>` template and a `RULE_ROW` macro. Each row names the rule, the setter, the current value and a different next value. `ExpectRules` takes a factory that builds a fresh widget and hands it a paint counter, plus an optional settle step. Per row it probably writes the current value and then the next one, expecting no repaint for the first write under "on change" and one for "always". I'd rather have a fresh widget per row than keep the fixture's shared label, because per-row isolation is the whole point. The factory also mirrors what the fixture does: show the label, wait for exposure with `QTest::qWaitForWindowExposed`, drain events, and only then attach `TPaintCounter`, so the initial paint isn't counted. The settle lambda calls `QApplication::processEvents()`, since label repaints are queued and not immediate.

The "cur" values must match what `MakeLabel` actually produces, or a "same value" write becomes a real change. The label rows assume defaults such as `SetStateText` "undefined", the overflow indicator "*********", `kFieldBack` and `kOutBack`, left-text alignment `taRightJustify`, and the date format "mmm-dd, yyyy". These still need checking against the constructor. `SetEnabled` and `SetColorScheme` are marked "always", which the old test does not back up: writing `csBWG` and `true` added no paints, and changing them added exactly two. I need to confirm that a same-value write of those two really does repaint.

Elsewhere, the hueband test creates a plain `THueband` and mostly uses "always". The scale test counts through `OnBeforeScaleRendered` with the paint lock off and reads the current values from accessors. It passes no settle step, so that argument must be optional in the helper. The tests should pin down one paint or none per write, per setter, with the setter's name in the failure.